An interlock check treats a channel as off once its energise frame has been written to the line, even though the board's reply has not arrived yet. A second command for a locked-out channel in that window is let through. Written-but-unanswered energises should count as possibly on until the next reply arrives.

LineMemory tracks per board the energise and release bits that are queued but not yet written, plus what the last reply showed. When a frame is written, its bits leave the unwritten set, so maybe_on and free_at see only the last reply. That reply predates the frame, so a just-written energise disappears from both until the board answers. The test case shows the timing: on 0x1 at 40 and on 0x2 at 50. The 0x2 command must not pass while the first frame is on the line unanswered. I add a per-board unanswered_energise set, filled in written() when the frame energises.

Delaying the clear of unwritten_energise until the reply would also work, but it would mix "not yet sent" with "sent, awaiting reply", and the two clear at different points. Since there is one exchange at a time, the next shown() reply answers that frame, so it resets the set. line_closed clears it too. Both maybe_on and free_at must include the set. Releases need no counterpart, because an unanswered release is still treated as possibly on. The test should show the second command being held back until the reply to the first frame arrives.